In the message box, digits in the text run together, and they do not match the main window's counters, which get the same letter spacing in the same change. The message box text should use the same spacing as those counters, so numbers look alike across the game. The box must still be sized to fit its text exactly, with no clipping and no wrapping that differs from what is drawn. Layout checks should be able to confirm the sizes from outside the process.

Today `messageBox` creates the window font with `makeFont(layout::Font::Window, scale)` and measures the text through `textSize`, which selects the font into a screen DC and calls `DrawTextW` with `DT_CALCRECT` and `DT_WORDBREAK` inside `kMaxTextWidth`. The static control then draws the text itself. The only hook `Box::handle` has on that drawing is `WM_CTLCOLORSTATIC`, where it sets a transparent background and returns the button-face brush. Nothing adds space between characters at either step.

The static control draws with the DC it passes in `WM_CTLCOLORSTATIC`, so I set `SetTextCharacterExtra` there, using a value stored on `Box`. That value comes from `digitSpacing(box.font)`, the same helper `MainWindow` uses for `counterSpacing_`, so both places agree. Spacing that is only drawn and not measured would make lines wider than the computed rectangle and clip or rewrap them. So `textSize` takes an optional spacing, applies it during the measurement, and restores the DC's previous extra before it deselects the font. The default of 0 keeps other callers as they were. I compute the spacing once, next to the font, and not on every message. Character extra widens every character, not only digits, and the word-break measurement already includes that. `titleNeeds` does not go through `textSize`, so the title width is left alone.

A test should check that the static text's reported width in the box matches the measured, spaced width, and that a long numeric line wraps the same way it was measured. The accessibility dump now prints each object's X,Y,W,H, so it can pin down the message box and counter geometry from outside the process.